Callers across the tests, benchmarks and main program read and write the world's scene id, level-3 background pointer and camera-path state directly as public fields. Any code can change them without the world knowing. The world should own that state and expose it through a narrow interface, so scene handling stays consistent and can be changed in one place.

Today this test file reaches into engine().world as plain data. It assigns level3Background = &background when setting up the game window. It reads world.sceneId in BatchFinder and in pixelReport to skip the 3D pipeline when scene::drawsShaderBackground says the frame is a shader background. Other callers do the same thing and more. They flip cinematicFinished, set cameraFrame, and walk cameraFrames clearing pending flags. The scene-name table also lives apart from the scene rules. As long as the fields are open, the world cannot enforce anything.

I'm making the world's state private behind accessors. That means sceneId(), level3Background(), attachLevel3Background(), and a cameraPath() object with named operations. In this file the update is mechanical: the attach call replaces the assignment, and both scene checks call sceneId(). Behaviour should stay exactly the same. Detaching with nullptr in teardown has to keep working. The existing pixel-report and full-run tests should pass once they call the accessors, and they pin down that shader-background scenes still skip the batch scan.